On a machine with no battery, the status item shows its "no battery" picture as a fixed-colour image. It should instead be drawn in the bar's own foreground colour, the way symbolic icons are, so it matches light and dark panels. We also want to be sure the theme the build places beside the app really contains a file for every icon name the item can ask for. Otherwise a missing picture only shows up at runtime.

Today ThemedBatteryIcon::name maps the "desktopcomputer" symbol to the prefix plus "no-battery", and relativePath always gives a sized PNG under hicolor/NxN/status. For the no-battery case I want "no-battery-symbolic" instead. Icon themes recolour names ending in "-symbolic" to the panel's foreground, so the name alone carries the colour behaviour. That means relativePath has to know symbolic names live as scalable SVGs under hicolor/scalable/status, so I add an isSymbolic check there. I am not special-casing the colour in the painter, because the theme convention already does that job. I also add an iconString helper. Given a theme path, it returns the full file path, at size 48 for the PNGs. Without one, it falls back to the bare name if the theme is installed, or an empty string if not.

In the test, the existing expectation for SystemStats{} changes to the symbolic name. I also add a test that takes the directory of CORVELLE_APP_PATH and resolves it through themePathBeside. It asserts the result isn't empty, then checks that iconString points at a real file for every icon from every(). That covers both the PNG steps and the new SVG, and it catches the build and the name mapping drifting apart. The test needs QFileInfo. The build probably also has to generate the SVG; that still needs a look.